A small JPEG can declare huge dimensions, or require a lot of progressive-coefficient memory, and the JPEG decoder will try to allocate for it. It should refuse such pictures before any pixel memory is allocated. The limits should match the per-side, total-pixel and working-memory caps the other image decoders apply.

Today RunDecoder reads the header and refuses a picture for an unsupported colour space or a pixel buffer above 4294967295 bytes. Anything under that passes. That includes pictures tens of thousands of pixels on a side, declared by a file of a few hundred bytes. libjpeg's own working memory, such as whole-image coefficient arrays for progressive files, is not capped either. I will set cinfo.mem->max_memory_to_use to kMaxDecoderWorkBytes right after jpeg_create_decompress, before any header parsing. I will extend the existing buffer refusal so it also rejects a width or height above kMaxImageSide and a product above kMaxImagePixels. Those constants are shared with CheckBufferSize, so both paths report the same limits.

The product has to be computed in std::uint64_t so it cannot wrap. A refusal maps to Step::buffer and reuses the existing cleanup path through jpeg_destroy_decompress. Tests should cover a header-only JPEG of 30001 × 1, one at exactly 30000 per side, and a 10001 × 10000 header exceeding the pixel total, all refused before decoding begins.